Pasting or typing a very long name into the name cell of a free block row makes the table freeze, because cutting the name down to the 1000-character limit gets slower and slower the longer the text is. Long names should be cut promptly. They must still stop at 1000 characters and never split a multibyte UTF-8 character.

Right now SetCellText for fldName copies the text and removes its last byte, one at a time, while utf8Length reports more than kFreeRowNameLength characters. Each check counts the whole string again, so the work grows with the square of the input length. A pasted block of several megabytes stalls the UI. The first loop's result is correct, though. Continuation bytes do not count, so the loop only stops right after it removes a lead byte or an ASCII byte, and the cut falls on a character boundary. The second loop, which strips trailing continuation bytes, then leaves a lone lead byte whenever the name ends in a multibyte character.

I'll replace both loops with a single forward scan. It counts non-continuation bytes and, at the byte that would start character 1001, returns the prefix before it. Otherwise it returns the text unchanged. That is linear and cuts at a lead byte, so a character is never split. I'm keeping it as a small helper next to the constant, and utf8Length can go if nothing else uses it. That still needs a check. One difference: a name that ends in continuation bytes, including a valid multibyte last character, no longer loses them. I need to decide whether that matters. Tests should pin down these cases: exactly 1000 characters kept, 1001 cut to 1000, multibyte characters at the boundary kept whole, and a very large input finishing quickly.